Paths that contain characters outside plain ASCII, such as umlauts, are not handled reliably at startup. When the program runs from such a folder, the "settings file not found" message can show a garbled current path. An input file named in the settings with such characters can be treated as missing even though it exists. Startup should treat every path consistently as UTF-8, so that German file and folder names are found and reported correctly.

At present `start_up` builds `settings_path` from `cwd / kSettingsFileName` and checks it with `fs::status` plus an `error_code`. It then checks `session.settings.Inpfad` by turning the string straight into an `fs::path`. The missing-settings message uses `cwd.string()`. Each of these leaves the conversion between `std::string` and the native path form to the standard library. That conversion probably uses the local narrow encoding rather than UTF-8, so a UTF-8 value like `Inpfad` points at the wrong name and the message text comes out mangled. The settings reader now decodes values to UTF-8, and the preview and the run already go through the `platform` file layer. That leaves startup as the one place still using its own conversion.

I route startup through the same layer. The settings file name and the path going back and forth use `platform::path_from_utf8` and `platform::utf8_from_path`, existence is tested with `platform::status`, and the message is built from the UTF-8 form of `cwd`. I don't patch each call with manual `u8path`-style conversions, because then startup would decide existence differently from the preview and the run.

The decision rules stay the same. Only `FileKind::Missing` sends us to `without_settings`. Any other result goes on to `read_settings_file`, and for the input path to `batch`, which report what keeps them from reading. The `<system_error>` include goes away. Tests should cover a working folder with non-ASCII characters, checking that the exact message text holds that path correctly. They should also cover an `Inpfad` with umlauts naming an existing file, which should reach the preview rather than be reported as missing.